The list view ignores the mouse wheel. The only way to bring hidden columns or rows into sight is with the keys or MakeVisible. A wheel notch should scroll the view by one line, forward when the wheel is turned down and back when it is turned up. It should never scroll past the last line or before the first.

At present TCustomListView moves its top line only through MakeItemVisible, which KeyDown and MakeVisible call. Nothing handles the wheel, so a wheel turn over the view does nothing. I plan to override DoMouseWheel. The inherited handler runs first, so a user's OnMouseWheel can still take the event. If it doesn't, the view scrolls by FTopLine minus WheelDelta/120. I want a small ScrollTo helper that clamps the line between 0 and the number of lines minus LinesShown(), using the same PerLine() layout as MakeItemVisible. A large delta then stops cleanly at either end instead of running off. This is better than stepping item by item through MakeItemVisible, because the wheel should not be tied to any item or change the selection.

In the test, after Home, one notch down should give top line 1, and the first cell should then hold the item that starts the second column. Thirty notches should leave the last item's rect inside the client width and past the middle of the view. One large upward delta should bring the top line back to 0. The header comment should also mention the wheel.